The file checker cannot tell a statistics file (stats.dat) apart from the other data files. Today such a file falls through to the settings or language tests or comes out as unknown, and it is never checked. The checker should recognise statistics files and report their problems the way it does for the program's other files.

RecogniseFile takes the first non-blank line and tests it in order: "Name=" means games, then a replay first line, then it looks for settings keys, then any key=value line. The statistics case is only a comment, so a stats file ends up as settings, language or unknown. In CheckFile, FileKind::Statistics falls through to the Unknown branch. The only reason is that the reader did not exist. Now that the storage code has a Statistics unit with ParseStatistics and, probably, IsStatisticsFirstLine, I can use that unit. I would rather do this than write a second parser here, so the checker and DataFiles::ReadStatistics accept and refuse the same bytes.

The statistics test goes right after the replay test and before the settings and language tests, because a "tessvar-statistics" header or an ISO date line must not be read as a key. For the Statistics case I parse and, when it fails, push the one problem that comes back. A test should check that both first-line forms are recognised, that a good file gives no problems, and that a damaged file reports the parser's problem.